Today, when a BMP save fails partway, whether from a short write or from running out of memory, any file the user already had at that name is gone afterwards. The same is true of PNG saves. A failed save should leave the earlier file exactly as it was, byte for byte, and should leave no stray temporary files next to it. Losing a good picture because a later save to the same name failed is a real data-loss risk for users.

The BMP writer test now has a loop that saves once successfully, then injects write failures at many byte offsets. The step is 1 below 60 and 13 after that. It then checks that the file no longer exists. An allocation failure gets a similar check, except in the 24-bit bottom-up case, which needs no memory and still succeeds. So the current contract is "failure deletes the target". That is exactly what destroys a user's earlier file. I want the target replaced only once the whole output has been written and committed. On that point the native file layer is probably gaining a create-output/commit pair, where dropping without commit leaves the old name untouched.

For this test, I capture the bytes of the earlier successful save and the list of names in the temp folder before the failure loops. After each injected write failure, the file at the path must equal those earlier bytes and the temp folder must hold the same names. That shows no leftover temporary file sits beside it.

The allocation case changes meaning too. When memory is needed the save returns 0 and the old bytes remain. When it isn't needed (24-bit, bottom-up), the save succeeds and rewrites identical content. So comparing against the earlier bytes holds either way, and the file_exists expectation tied to needs_memory goes away. The heap block count check at the end stays. I rename the test to say what it now pins down, and the PNG writer test gets the matching treatment.